The preset library greys out files that are not presets, but it never looks at them again. Most programs save by creating the file first and writing its contents a moment later. The library sees the empty file, greys it, and keeps it greyed even after it becomes a valid preset. Such an entry should turn into a normal preset once it is written. Loading a preset from the library should also leave exactly one undo step, named after the preset, just as loading the same file through the menu does.

Today the library lists the folder again only when the watcher reports `directoryChanged`. That starts `m_refreshSoon`, which has a zero interval and calls `refresh()`. Creating a file changes the directory. Writing into an existing file usually does not. So a file caught while still empty gets listed with a problem and a foreground colour, and it stays that way until some other change in the folder forces a new listing. The user sees a valid preset marked as none.

I plan to close this from two sides. The first is a second single-shot timer, `m_refreshSettled`, which restarts on every `directoryChanged` and lists again once the folder has been quiet for `kSettleMs`. That catches a write that follows soon after the file is created. The second is that, after each readable `refresh()`, I watch the entries that have a problem as individual files, and route `fileChanged` into `m_refreshSoon`. That catches writes that come later. I watch only the non-preset files, up to `kWatchedFiles`, rather than every file in the folder. Valid presets do not need it, and watch handles are limited. The watched set has to be brought in line on each listing: paths that became presets or vanished are removed, and new problem files are added. That keeps the list from growing. Entries past the cap fall back on the settle timer alone.

The test should create "Late" empty and wait until it appears with a valid `ForegroundRole`. Then it appends preset bytes and waits for that role to become invalid. It removes the file afterwards so the later expectations about the folder still hold. The same test file should also check `menuUndo` text. It must read "Undo Load Preset Lead" after a menu load and again after a library load, which pins down one named history step from either path.